The pre-flight check on sound files accepts WAVE files that the audio decoder later fails on. Float and extensible formats pass, and so do any nonzero sample rate and up to eight channels regardless of what playback supports. A data chunk that ends partway through a sample frame passes, as does a file with an odd-sized chunk before the samples, which the decoder misreads because it skips no pad byte. The check should accept only what the decoder can actually play, and it should give a specific reason for each refusal.

Right now `IsPlayable` walks the RIFF chunks. From the format chunk it accepts tags 1, 3 and 0xFFFE, 8-, 16- or 32-bit samples, 1 to 8 channels and any nonzero rate, and it records only that a format was seen. When it reaches the data chunk it refuses only one that comes before the format or is empty. Between chunks it steps over the pad byte after an odd length. The decoder is narrower than that. It handles plain PCM only, within channel and rate limits, and it steps over no pad byte. A file can therefore pass the check and still fail once playback starts.

I will restrict the tag to 1 and split the old catch-all "unsupported sample format" into separate reasons for sample size, channel count and rate. Channels and rate get named bounds (`MaxChannels`, `MinRate`, `MaxRate`) that should match the decoder, and those constants need to be declared alongside the check. Instead of a boolean, I will record the frame size in bytes, channels times bits/8. A zero value still means "no format yet", so I don't need a second variable. The same value lets me refuse a data length that is not a whole number of frames. Padding stays a concern only before the data chunk, because the walk returns as soon as it reaches the data chunk. So rather than emulate skipping, I refuse any odd-sized chunk met before the samples, and whatever follows the data is never examined.

The tests should cover these cases. Float is now refused. An odd-sized chunk before the data is refused. Samples that end partway through a frame are refused. A format chunk carrying the extra size field is accepted, and so are 8 channels at 192000 Hz and odd chunks after the data. The sample buffer becomes 96 bytes so that it holds whole frames for every accepted format. The byte-building helpers move into a shared header so that other tests can reuse them.